When I edit an effect in the effect list and change its start frame so that it sorts before its old place, committing the edit can lose or overwrite another effect. The list has to stay ordered by start frame and keep every other effect. When the list is full, the edit should fail cleanly and leave the old effect in place.

The effect list stays sorted by start frame. Committing an edit for a row probably puts the edited record in place, or re-inserts it, while the old record is still counted. When the new start frame moves the effect ahead of where it stood, the slot indices shift and the wrong record gets replaced or dropped, so an unrelated effect is lost. I will declare a shared helper, StoreEditedEffect(doc, slot, edited), next to the dialog helpers. It removes the record in the slot first, if there is one, and then inserts the edited record by start frame, after any records with the same start frame. Removing first means the insertion sees only the other effects, wherever the new frame lands. It returns the slot the effect ends up in, so the list can reselect that row.

The edge cases are the empty last row, where the slot holds no record and the edit is a plain insert, and a full list. When the list is full the helper returns -1 and puts the old record back, so nothing is lost. The effect dialog's commit path has to call this helper instead of doing its own bookkeeping, and the caller still needs to refresh the list and mark the document modified; I need to check where that happens. Tests should seed several effects, move the middle one to an earlier frame and check that the names come out in the right order with none missing. They should also cover a tie on start frame, where the edited effect must come after the others, and a full list, where -1 comes back and the list is unchanged.